When a file is refused because a number is too large, the error message joins the first sentence (the reason and the location: file, record, field) to the explanatory range sentence without closing punctuation. The first sentence should end with a full stop before the line break, so that the message reads as two proper sentences for the user.

Right now the badNumber lambda in readFile builds "Hibás szám: …, túl nagy szám (…) (file, record, field)". For a too-large value it then appends a newline and money::rangeSentence() directly. That leaves the first sentence without a full stop. The out-of-range case without the "Hibás szám" prefix in the tests has the same missing period, so another code path probably builds that message the same way and needs the same fix. I would rather not add a trailing "." by hand at each call site. Instead I'll have one helper in money, withRangeSentence, take the refusal text, close it with a period and attach the range sentence. That keeps every place that reports an out-of-range number consistent. The other non-range number errors stay as they are.

The conversion tests should pin the exact text. That means "(%1, 2. rekord, BRUTTO mező)." followed by the newline and "Egy szám kívül esik a megengedett tartományon." Both the plain too-large case and the "1e30" parse case need covering. Refusals that are not about range, like the rate and whole-number cases, should keep their current text, and I still need to check those expectations.